The new concrete chart series class is not yet in the table of model classes that the published-property checks walk. Its published properties (series colour, per-point colouring, colour and X-label sources, marks, the X and Y value lists) go untested. It should be covered like its base classes.

The kModelClasses table lists each model class by its published name through Row<T>, next to TCustomChartElement, TCustomChartSeries and TPlotZoom. TChartSeries now exists, but the table does not include it, so nothing checks its published surface. I plan to add a Row<TChartSeries>("TChartSeries") entry beside TCustomChartSeries and include its header. Row<T> probably builds the object with a change handler. TChartSeries has a (ChangeHandler, QObject*) constructor, so it should fit the same helper and need no custom lambda like the TCustomPlotPanelExtended row.

One case needs care. The constructor creates the X and Y value lists and sets X to ascending order, and it guards those steps with constructed_ so a new series reports no change. If the shared checks assert that a fresh object stays unchanged, or that each setter fires onChange, this row will exercise that guard. SetSeriesColor, SetColorEachPoint and the source setters should each fire the handler only when the value actually differs. I still need to look at what Row verifies for the sub-object properties Marks, XValues and YValues. Those setters assign settings from another object rather than replacing the pointer.